The benchmark and screenshot tools reach straight into the main window's public members: `StartStop`, `WorkingFolder`, `WorkDate`, and child views such as `Money`. Those members are going private behind accessors. The tools need to keep building and measuring the same things without depending on the window's internal fields.

Right now this measuring tool sets `w->StartStop = true` before `CloseDataFile()`. It gets the money view through `*win.Money`. The sibling tools do the same: they read `WorkingFolder` and `WorkDate` directly, and they use `People`, `Diary`, `Reminders` and `DBG` as raw members. The window is moving to accessors such as `setStartStop`, `workingFolder()` and `workDate()`. Its sub-views stop being public fields. So every one of these uses breaks at once.

I could add a getter for each child view. That would widen the window's interface again just for tests. I'd rather add one small helper in a shared support header. It finds a child by type and object name, for example "MoneyView" or "DBG". The tools then depend only on names the window already sets, which I still need to confirm for each part. A wrong name probably yields a null pointer. The helper should fail loudly in that case, not dereference null. A check worth keeping is that the run still opens, reports timings and closes cleanly.